Axis swapping takes a bare integer mode, so each place that uses it has to remember what 0 to 3 mean. Import and export each guard the call with their own check against zero, and the vertex table and the mesh bounds each keep their own copy of the switch. Out-of-range values should exchange nothing, everywhere, and callers should name the swap they mean.

Today Mesh3d::SwapAxes takes an int. It returns early on 0 or on a null vertex table, hands the int to VertexTable::SwapPointAxes, and then runs a file-local SwapComponents on min and max. SwapPointAxes has its own copy of the same switch. Its default case returns on the first point, so the loop bails out instead of doing nothing point by point. The result is the same, but only by accident. ExportRun and HandOverImportedMesh also skip the call when swap_mode is 0. I want a typed enum with values matching the stored numbers, a single converter that maps anything outside 1 to 3 to None, and one SwapCoordinates helper next to Vector3d. Both the table and the mesh bounds will use that helper. Both callers then convert the setting once and call SwapAxes unconditionally, since None is already a no-op.

The two declarations and their comments have to change to take the enum. In the tests, the table of cases keeps raw stored numbers and goes through the converter, so the mapping from setting to swap gets exercised. The normal-mirroring test should name XZ directly. A test should pin down that 1, 2 and 3 give the expected exchange and that 0 leaves points bit-identical.